The heap creeps up while the program runs for weeks and its windows are closed and reopened. Each opening of the About and main windows loads the program icon from the resources again, and picture boxes decode their images again. Repeated open/close cycles should leave the heap level after the first few rounds.

Right now AboutWindow's constructor builds a fresh QIcon from ":/resources/icon.png" on every open. MainWindow and main() do the same. The window has WA_DeleteOnClose, so the next ABOUT constructs it again and loads the icon again. PictureBox::rescale does something similar with a QImageReader at the box's size, so every reopened window decodes its own copy. I want one icon, loaded once. Windows should call programIcon() from controls instead of building their own, and the QIcon include goes away here. The shared object has to be freed through a Qt post-routine, before the paint system shuts down, rather than as a static destroyed after it.

Decoded pictures go into a small shared cache keyed by resource and size. It is bounded and cleared once it is full, so new sizes can't make it grow forever. Qt's pixmap cache also fills with palette-keyed style drawings for each new window, so Program sets its limit to zero. A soak test should open and close windows and answer boxes many times, then check that the heap stays within a small slack after a warm-up.